The error messages shown when reading an old-format maze file are hard-coded in French. They cannot be translated, so a user running the program in another language still sees French when a file is too short, has bad dimensions, or is too large to open. These messages should go through the program's translation system like the rest of the interface. French stays the source text.

Version1File::read reads an 8-byte header holding two big-endian 32-bit values. It fails with a message in result.error in three cases: the header is shorter than 8 bytes, either dimension is negative, or MazeGrid::fitsInMemory rejects the grid of (largeur+1) × (hauteur+1) cells. All three messages are QStringLiteral, so no translation tool can pick them up. This reader is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "Version1File", matching the per-class contexts used elsewhere, such as "PictureFiles", "Cli" and "Console". The French literals stay as the source strings so existing behaviour is unchanged when no translation is loaded.

The too-large message carries the column and row counts. The .arg(columns).arg(rows) calls must apply to the translated string, not to a literal built beforehand, so translators see the %1 and %2 markers. The file needs the QCoreApplication include. The sibling strings in the CLI, picture writers and Titre get the same treatment. A test should check that each of the three failure paths still fills result.error, and that the too-large message has both counts substituted. The translation catalogue will probably need regenerating so the "Version1File" context shows up.